Source formatting across the project is inconsistent. Some lines run well past the line-length limit the rest of the code keeps to, some short statements are wrapped when they would fit on one line, and trailing comments and continuation indents are aligned by hand in different ways. This shows up in the calculation-case test file, in the validation messages, in the summary tables and in the web page helpers. I want the whole tree to match what the project's formatter produces, without any change in behaviour, so that reviews show real changes only and a formatting check can pass.

In the test file, a few lines break the column limit and others do not match the formatter's layout. The filter in `Cas()` puts the `ends_with` test and the `push_back` of the stripped name on one long line. `Cle()` builds the key "record field index" in a single long concatenation. The `EXPECT_TRUE` for values expected to stay at their default carries its whole streamed message on the same line. The name generator for `INSTANTIATE_TEST_SUITE_P` is indented far to the right under the opening parenthesis, with a `replace_if` line that runs long. None of this is a bug. It does not match what the formatter produces, and the other files have the same kinds of drift in both directions.

I don't want to hand-wrap these lines. I'll run the formatter over every touched file so the result is whatever it produces and later runs make no further changes. That means accepting its choices even where they look odd. The `replace_if` call, with a lambda as a middle argument, ends up with all its arguments on one indented continuation line. The lambda passed to `INSTANTIATE_TEST_SUITE_P` is laid out at body indentation instead of under the parenthesis. Elsewhere the formatter joins lines that now fit, such as the `NomAssocie` fallback, and it realigns trailing comments in `Liste`. Tokens must not change, and that matters most for the generated test names and the French message strings, which are split across lines but must still join to the same text.

For checking, the project has to build and the calculation cases must run under the same parameterised names, because the name lambda still maps every non-alphanumeric character to an underscore. A second formatter pass should report nothing. It is also worth confirming that the only differences are whitespace.